When the program is installed system-wide (for example under a package manager's prefix), the main window keeps its settings only in VireoImport.VFG beside the executable. That folder is usually not writable by the user, so settings cannot be saved. The help file is also looked for only beside the executable, so it is missing in an installed tree. The window also shows no program icon.

The wanted behaviour: settings should fall back to a per-user file under the user's configuration folder, ~/.config/VireoImport/VireoImport.VFG. The help should be found in the installed data folder. The window should show the program's icon. The command-line tools should pick the same settings file as the window.

Today FormCreate sets FHelpFile from HelpPathFor on the executable path and passes SettingsPathFor(FOptions.executablePath) straight to LoadSettings. Both paths sit beside the binary. That works in a build tree, but it breaks once the program lives in a folder owned by the package manager or root. I also need the command-line side to reach the same decision, because WindowSettingsPath currently hardcodes the file beside the executables. So the choice goes into a shared helper, SettingsFileFor, which both front ends call. The rule is: keep the file beside the program if it exists, or if that folder is writable and is not an installed tree (one with the data folder next to it). Otherwise use the per-user file under XDG_CONFIG_HOME or ~/.config.

The per-user folder may not exist yet. I create it with MakeSettingsFolder before loading, so later saves have somewhere to go, and I make the folders owner-only (0700). For help, I keep the file name HelpPathFor produces and let ProgramDataFile look first beside the program, then in the installed data folder. If neither has it, the path beside the program is still returned.

Tests should cover these cases for ChooseSettingsPath:
- the beside file exists;
- the folder is writable;
- neither holds, with a config home given;
- neither holds, with an empty config home.

They should also check that UserConfigHome ignores a relative XDG_CONFIG_HOME. Setting the window icon through ProgramIcon is a separate small addition.